When the program becomes active or inactive, the main frame learns of it only after pending events are pumped, not at the moment the platform reports the change. Activation notifications should reach the frame synchronously, in order, so code that reacts to switching programs sees the current state at once.

Right now the test emits applicationStateChanged with ApplicationInactive and then ApplicationActive, pumps pending events with platform::ui::ProcessPendingEvents, and only then expects the frame to have seen activation values 0 and 1. That suggests the frame's handler for the application state signal posts or queues the activation message rather than sending it directly. So the frame hears about the switch late, and anything asking about activation in between gets a stale answer. I want the handler to deliver the activation message synchronously when the signal fires. Just calling ProcessPendingEvents more often in callers would only hide the delay.

With direct delivery, the test should check seen right after the two emits, with no pumping in between, and get exactly {0, 1} in that order. One edge case: the platform may emit its own state change at startup, and if that was queued it would now land inside the vector. So the test first pumps pending events and clears seen, so only the two emitted transitions are counted. The wait cursor and DestroyWindow parts stay as they are.